The media thread wakes for every incoming RTP packet as well as for its send beat. A thread carrying a few hundred calls whose callers all send audio switches in and out thousands of times a second. The thread should wake only for its beat and still receive everything that arrived, so busy servers spend less CPU on context switches.

Today MediaClock keeps a single epoll set holding the timerfd, the wake eventfd and every attached stream's socket. Because of that, run() returns from epoll_wait whenever any socket becomes readable. Each beat does run onTimer first, but incoming packets keep waking the thread between beats, and with hundreds of callers that happens far more often than the beat. Delaying a packet until the next beat costs at most one beat, and the frames that answer it already wait that long.

My plan is to keep the timer and wake fd in epollFd_ and move the stream sockets into a second epoll set, socketsFd_, that the thread never sleeps on. attach, detach, the constructor and the destructor have to switch to the new fd. run() will only drain the wake fd and note whether the timer fired. On a beat it calls onTimer and then a new receiveArrived, which polls socketsFd_ without blocking and reads each ready socket. I'm choosing a second epoll over re-arming sockets or polling them one by one, because it keeps registration cheap and a single non-blocking epoll_wait is enough to find the ready ones.

For edge cases, wakes without a beat must not touch the sockets, and if more sockets are ready than kMaxEvents, some of them get read later. The bench should gain an echo mode and a context-switch count, so it can show that switches stay low while the threads receive as much as they send.